When a compressor's capacity comes back from an earlier run, the overdesign factor stored beside it silently replaces any factor the project item gives or the user types on the screen. The user never learns their factor was ignored. The stored capacity and its factor should still stand together. But a different factor given alongside should be reported on every run, naming where it came from.

Today `GetLastInfo` reads the project item's factor into `record->overdesign_factor`. Then `GetDesCriteriaInfo` lets the criteria stand in when the item gives none. After that, `FactorStoredWithResult` overwrites the field when the capacity was written by an earlier run. The item's own factor is therefore gone by the time I could compare it, and nothing is said. `SetValues` has no check at all, so a factor typed beside a capacity handed back as stored is also dropped silently. The fix for `GetLastInfo` is to capture the item's factor before `GetDesCriteriaInfo` runs. After that call the field may hold the criterion's value instead of the item's.

`CSizeEquip` gains `KeepFactorStoredWithResult`, which keeps the stored pair and warns, by name, about a given factor that differs. A given value of 0 means none. Both `GetLastInfo` and `SetValues` need it with the same capacity slot, units and factor slot. So I wrap it in a member `KeepStoredFactor(given_name, given)` rather than repeat the arguments. The exchangers and pump get the same treatment. The screen name used in `SetValues` still needs a check that it matches the row the user sees.

Tests should cover several cases. With a stored capacity and factor A and a given factor B, there is a warning naming the source, and the stored capacity and factor A are both kept. A given factor equal to A produces no warning. With no stored capacity, the given factor is used. A typed screen factor that differs is warned under the screen name.